The inspector panel is laid out again on every frame, and several of its numbers are printed with printf's %f: the elapsed time in the header, the PIT rate on the TIMER line, and each voice's level in dB. In the WebAssembly build %f goes through long double, which is only emulated there, so these few fields cost more per frame than they should. The panel should format them faster, with text that stays exactly what printf would print, down to rounding, signs and padding.

Today the header writes the time with Format and "%05.2f", the TIMER line writes t.pitHz with "%.2f", and each voice's level goes through "%4.0f". All three run on every frame. On WebAssembly, printf's %f path uses long double, and the target only emulates that, so a cheap-looking field is slow. The output is right, and I want to keep it exactly the same. This is a speed change only.

I plan a small helper, Fixed, for 0 to 2 decimals with an optional width and pad character. It scales the absolute value by 1, 10 or 100, rounds that to an int64 with nearbyint, and prints the whole part and a zero-padded fraction with %lld, which is plain integer work. The sign comes from std::signbit, so a negative value that rounds to zero still prints "-0" or "-0.00", as printf does. That matters for the dB column, where a small negative level is common. I considered writing a full shortest-or-exact double formatter instead, but the panel only needs these few widths, and an integer path is far less code.

The danger is rounding. printf rounds the exact binary value, but scaling by 10 or 100 in double can move a value sitting next to .5 to the other side. So whenever the scaled value lies within 1e-6 of a half, I hand the work back to Format("%.*f"), and I do the same when it is not below 1e15 or is not finite. The negated comparison !(scaled < 1e15) sends NaN and infinity down that path as well. These fallbacks are rare, so the slow path almost never runs, and the tricky cases still get printf's exact answer. Away from ties, the rounding mode does not matter. A decimals value outside 0 to 2 would index kTens out of range, so callers must keep within it.

For width, I insert the pad at the front. When the pad is '0' and the text starts with '-', I insert it after the sign instead. That matches "%05.2f" for the header, whose seconds are never negative anyway, and matches "%4.0f" with spaces for dB. The voice line still prints " off" itself for an infinite level, so Fixed never sees that case there. The header becomes the Format prefix joined to Fixed(seconds - minutes * 60, 2, 5, '0'). The TIMER line becomes Fixed(t.pitHz, 2) joined to the rest of its Format call.

A test should compare Fixed with Format("%.*f") across many values. The set should include positives, negatives, -0.0, small negatives that round to zero, values just either side of .x5 ties, large values near 1e15, and both padded widths, for decimals 0, 1 and 2. The expected panel text for a fixed snapshot should not change at all.